The render tool reports a missing data folder or data archive with logic that lives only in the renderer. The same check is wanted in the archive-reading code so that every front end can explain an empty scene in the same words.

Today the renderer holds a private reportMissingData in its anonymous namespace. It checks whether the data folder is a directory, then whether data.sdd in it is a regular file with a non-zero size, and prints the "orbivane-render: ... : the scene is empty" message itself. That ties the diagnosis to one program and one output stream. I want the archive code, which already reads members out of the archive, to own this check. It should return a reason string and do no printing, so each caller can add its own prefix and decide where the text goes. It returns "no data folder <dir>", "no data archive <dir>/data.sdd", or an empty string when everything looks fine.

The filesystem calls take an error_code, so a permission failure counts as missing instead of throwing. file_size would return its error value, which is not zero, but it is not called at all once is_regular_file has failed. The renderer builds the archive path separately, so the two paths have to stay in agreement. A test should cover the three cases: no folder, a folder holding an empty or absent data.sdd, and a valid file giving "". It should also check that the renderer's stderr text is unchanged.